In the Input Box kind of the message-box panel, the Default answer's label (Label5) reaches below its panel and gets cut off. The test `themeFontsLeaveCaptionsWhole` carries an expected failure for it. The panel's geometry should be fixed so the label fits whole and the test passes with no exception.

Today `themeFontsLeaveCaptionsWhole` checks that every widget that is not a direct child of `prog` lies inside its parent's rect. For the "2 Msg-Input Box" row it marks one case as an expected failure: `Label5` while the kind is "Opt3". That hides a real clipping bug in the Input Box panel, whose geometry is too short for its Default label. The right fix is to mend that panel's layout so the label lies inside it, not to widen the tolerance. After that the `QEXPECT_FAIL` has to go, or QtTest will report an unexpected pass. The comment shrinks to the plain rule that nothing stands outside its container.

Other tests probably change alongside this. The `tabStops` helper now collects every widget with a focus policy other than `Qt::NoFocus`, not just those with `Qt::TabFocus`. Option-group buttons that Tab skips for now stay in the chain in their place. Any test that compares focus order should pin that down. The containment check itself should then pass for every kind and every theme font size the test loops over.